In the Qt forms, the control that has the keyboard focus often shows no mark. Buttons look just like the default button, and lists, read-only boxes and pictures show nothing. Users moving through a window with Tab cannot tell where they are. Every focused control should show a clear focus mark, as on classic Windows.

Today the host installs plain Fusion if the current style is not named "fusion". Fusion's only sign of focus on a push button is the highlighted outline, which the default button always carries, so the two look the same. Framed controls such as lists, multi-line boxes, grids and pictures get no mark at all. I will wrap Fusion in a QProxyStyle subclass declared here. It overrides drawControl and, when the option state has State_HasFocus, adds two marks. On CE_PushButton it draws a dotted rectangle inset a few pixels inside the button face. On CE_ShapedFrame it draws a frame in the highlight colour. Restyling each widget or adding per-widget stylesheets would be spread across many classes, and a single proxy covers them all.

The host must now check for this style with a dynamic_cast instead of comparing the style name, because the proxy's name may not read "fusion". There is a catch. Qt only paints focus on some controls after it has moved the focus itself by Tab, but here the model moves it. So the FocusIn filter also sets WA_KeyboardFocusChange on FormWindow windows. Tests should tab through real windows and check that no focused control is left without a mark.